Parameterized tests name their rows in inconsistent ways. Some suites build names with an inline lambda over `info.param.name`, and others get bare numeric indices. A failing row's output also does not say which case it was. Rows should have readable names and print as something recognisable, the same way across every suite.

In this file, UnreadableScore is instantiated with an inline lambda that returns `std::string(info.param.name)`. Other suites copy the same lambda. Some, such as the notation duration and error suites, the selection suite, the SVG number suite and the script suite, pass no name generator at all, so their rows are numbered. A failing row there prints as opaque bytes or an index. I want one shared generator, `quortest::RowName` from tests/support/row_name.h, that every instantiation passes in place of the lambda.

The generator can build the name from what the row prints as. Each parameter struct then needs a `PrintTo` overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup. Here `ErrorCase` prints its `name`. Structs without a name field print something that identifies them, such as the text, the value, or a description of the selection. Those printed forms hold spaces and punctuation, so RowName probably has to turn them into valid, unique test names. I still need to check how it does that. A test should confirm that every suite still registers with distinct, readable names.